The check that every keyframe chunk from the MPEG-TS muxer starts a segment that plays on its own runs only against an H.264 clip, so HEVC output is never checked for this. That check also encodes its own clip apart from the per-encoder clip test, which adds a second ffmpeg encode and decode pass of nearly the same material. I want each encoder the suite covers (H.264 and HEVC) to have its muxed clip checked both as one whole stream and as independently playable segments. Each clip should be encoded only once.

Right now there are two tests over real encoded clips. The parameterized `MpegTsMuxerClip` test runs once per `VideoEncoder` (libx264 and libx265). It skips when ffmpeg lacks the encoder, muxes the clip and writes all chunks to one `out.ts`. It then checks the stream codecs, that the first video frame is a key frame, that there are no decode errors, and that the summed `duration_ms` is within `kFrameMs` of the clip's video duration. A separate plain test, `MpegTsMuxerSegments.EveryKeyframeChunkStartsAPlayableSegment`, builds its own clip with hard-coded libx264 options. It splits the chunks at keyframes and checks each one independently.

That layout has two problems. The segment guarantee matters because segments are cut in front of keyframe chunks, and that guarantee is only pinned for H.264. HEVC parameter sets and keyframe handling are different enough that I want the same cut check there too. The second test also pays for an extra encode of a clip that the parameterized test already produces, and it does not skip when the encoder is missing, while the parameterized one does.

I could add a second parameterized suite for segments over the same encoder list, but that still encodes every clip twice. Folding the segment split into the existing parameterized test is simpler. The chunk loop that sums `duration_ms` can also enforce the per-chunk invariants: a size that is a whole multiple of `kTsPacketSize`, and a first byte of `0x47`. The same loop starts a new segment on `chunk.keyframe` or when there is no segment yet. The duration comparison then moves after that loop. The `INSTANTIATE_TEST_SUITE_P` block has to follow the merged test body, and the test gets a name and comment that say it checks both the whole stream and the cuts. The standalone segment test goes away.

For edge cases, the per-chunk checks are `ASSERT_EQ`. A malformed chunk therefore stops the test before the duration check runs, and that is fine, because nothing after it means anything once packet framing is broken. The segment count is asserted to be 3, and the first segment's first chunk must have `duration_ms` of 0. Both encoders use a keyframe interval of 60 with no B-frames, so the HEVC clip should probably split into the same three segments. I need to confirm the libx265 settings, `keyint=60:min-keyint=60`, really give keyframes at the same spots. If x265 inserts an extra scene-cut keyframe, the count assertion would fail for the wrong reason.

Each segment is still written to its own file, indexed by position. Each must pass the codec and first-frame-is-key checks and decode without errors, with the index streamed into the failure message. That now happens for both encoders.

Alongside this, other test files get the same kind of trimming, with closely related tests folded into their neighbours. Those belong with this work but do not affect this file. In the end, the test should pin down that for each available encoder the whole stream decodes cleanly at the right length, and that every keyframe-led cut is whole packets, leads with the tables and a keyframe, and plays alone.